The two-block PLS of shape against a table runs its permutation test, but the recorder that other analyses feed gives it nothing it can picture. Its permutation histogram carries no statistic names saying which p-value rule applies, and no scatter of the first PLS axis is kept. The PLS run should name its statistics and keep a first-axis figure, as the other toolkit analyses are starting to do, so its results can be drawn.

Right now run_pls reads the shapes and the block, runs two_block_pls through a PermutationEngine, records the result with record_pls, and sets the report. It never touches env.options().recorder. The loop's statistics therefore get no names, and nothing is kept for pictures. Before building the engine I call name_statistics at index 0 with two labels: the r-PLS of shape and the table, and the same r-PLS again as the mean of one pair. The second label is there because the permutation loop probably reports the mean r-PLS over pairs as well, and with a single pair that mean equals the one r. The rule is ReachedWithObserved, because r-PLS is large where the effect is. That fits the (reached + 1) / (permutations + 1) counting. AtMostWithObserved is the rule for modularity, not for this case.

After record_pls I build a ToolkitFigures and push one pls_figure onto it. The title uses only the file name of the table path, so long directories stay out of the title. The axes are named "Shape" and either the single column name or "The table". Points are coloured by figure_groups(env), which returns no groups when the group file does not fit the specimens. For that I need the permutation_recorder and filesystem includes. A test should check that the two statistic names and the rule reach the recorder, that the figure's x and y hold the first-axis scores and its r is the first axis's r, that a one-column table names the second axis after that column, and that a mismatched group file still produces a figure.